The remote-call layer keeps its own copy of the gRPC status codes and their names, which duplicates what the gRPC bridge already reports. That copy can drift. Remote-call errors should use the same code enumeration and names as the bridge, and the existing name behavior should stay as it is.

Right now the remote-call header declares its own StatusCode enum with values 0 through 16, matching the wire numbering. The source file has a kCodeNames table of 17 CamelCase names. For status_code_name, any number outside 0..16 maps to "Unknown". The bridge header grpc/status.h probably defines the same enumeration, so two definitions have to agree by hand. I'll make StatusCode an alias for ::orvik::grpc::StatusCode and have status_code_name forward to the grpc status_code_name.

The int-to-enum cast only works for out-of-range numbers if the grpc enum has a fixed underlying type. I need to check that, and also check that its name table really answers "Unknown" for anything outside 0..16, negatives included.

Since I'm already in this file, I'll also pull the escapes shared by quote_text and quote_bytes into one helper, append_common_escape. That helper handles quote, backslash, \n, \r and \t. The \0 case stays in quote_text only.

Tests should check:
- every code's name, plus -1 and 17 returning "Unknown";
- that quote_text still renders \0 and control bytes as before;
- that quote_bytes still renders \xNN as before.